The command-line tool can inspect list files, resolve references and evaluate formulas, but it cannot show which ports the bus library reports. Today that means starting the full application just to see whether a port is visible. I want a `ports` subcommand that prints those ports. It should take an optional `--data-dir` to point at the data folder where "server.ini" is read, and otherwise use the same data folder the application would use. This makes it easy to check port setup from a shell or script.

Today main builds a CLI11 app with three subcommands, listfile, resolve and formula, and it requires exactly one. After parsing, it dispatches to ListFileCommand, ResolveCommand, or FormulaCommand as the fallthrough. None of these touch the bus library, so asking which ports it sees has no entry point here. I'm adding a ports subcommand with an optional --data-dir option stored in a new dataDir string, and I dispatch it before the formula fallthrough so formula stays the default branch.

The port listing belongs in its own PortsCommand in a separate cli/CliPorts.h. That keeps main a thin dispatcher like the other commands, and the command itself can be tested against streams. The bus library probably needs both the executable directory and a data folder holding "server.ini". Rather than inventing a resolution rule here, I pass orvane::ExecutableDir() and orvane::ChooseDataDir(orvane::SystemDataFolderChoice(...)) from platform/DataFolders.h. That way an empty --data-dir falls back to whatever default the application uses. I still need to check that SystemDataFolderChoice treats an empty string as "no override". The value goes through q() like the other strings, so the conversion stays consistent.

The new command goes in the usage comment at the top. PortsCommand and the build entry for it are written elsewhere. A test should confirm that ports output goes to the given stream, that errors go to stderr with a nonzero return, and that --data-dir actually changes which folder is used.